Reports are now always saved in Windows-1251, but the fuzz target for kvor-verify still assumes that every readable, hashed report saves. Some characters have no Windows-1251 form and cannot be written as a reference where they stand, so such documents are refused. The fuzzer has to accept that refusal as correct, while still catching a refusal that gives no reason or a save that goes ahead anyway.

Right now the fuzz target parses the bytes, computes DocumentHash over the positions element, and sets the hash attribute. It then checks that doc.save(path) succeeds and that VerifyReportFile returns Ok. Saving has become Windows-1251 only, and the old path that wrote UTF-8 or another code page is gone. A character outside Windows-1251 that sits in a comment, a processing instruction or CDATA cannot be written as a character reference, so the document is refused. For this input the fuzzer would report a false failure.

I'll do what the skeleton fuzzer next to it does. I call doc.toBytes with a refusal string first. If it returns empty bytes, I check that the refusal text is not empty and that doc.save(path) also fails, and then I return. That ties the two paths together, so save cannot write what toBytes refuses. I'm not trying to predict which inputs ought to be refused, because that would duplicate the encoder's rules. When toBytes succeeds, the existing save-and-verify-Ok check still applies. I also update the header comment to say the file is saved in Windows-1251.